After a calculation, the only way to see a particular section's results is to step through the sections with the key prompt. Users want to click a point on the diagram and see the computed section nearest that point. Its Kp, Lp, Ip(L) and Ip(R) should appear exactly as the step-through shows them, with that section marked in the diagram. A click outside the plot should change nothing.

Right now StepThroughResults is the only place that fills the result fields for a section. It formats the station into Text6, calls ShowDistance, writes the left slope with the "%" suffix into Text7 and the right slope into Text11, then calls host.ShowCalculation so the diagram marks the section. A diagram click has to produce exactly the same display. Writing a second copy of those five calls in the window's click handler would let the two drift apart, so I am moving them into ShowSection. The step-through loop will call it, and so will the click path. Nothing in the loop changes otherwise.

The click handler also needs a way to turn a station into a section. NearestSection goes through sections 1 to ComputedSections and keeps the smallest absolute difference from the station. Because the comparison is strict, the first of two equally near sections wins. When no section has been computed it returns 0, so the caller can tell there is nothing to show. The window side still needs work. It has to map the click back to a station through the diagram mapping, ignore clicks outside the plot, and call these two functions. A test should click at station 117 after a seven-section run and expect K0+120, 20.000 米 and both slopes, with section 3 marked. A second click in a corner outside the plot should leave section 3 shown.